The determinism scenario only covers cars on bumpy gravel with a kicker that rolls and damages the first car. It never exercises the road's walls and lines. I want the scenario to also have the cars strike and scrape walls and cross lines, so that collision and line-crossing behaviour falls under the determinism check too.

Today the comment on Scenario() describes eight cars of different types, each with its own script, on the data kit's bumpy gravel. The field is 240 x 400, and a kicker rolls the first car, whose landings damage it. SetUpScenario sets up the ground, the step rate, the random seed, the cars and their damage records, and the sensitivity, then releases every car. Nothing puts the road's walls or lines into the world. Wall strikes, scrapes and line crossings therefore never run under the determinism test, and a divergence there would go unnoticed.

I will extend the existing scenario rather than write a second one. That keeps one setup and one tick path. SetUpScenario has to create the lines along with the ground, before the step rate and the cars, and should still return false if that fails. The scripts in the scenario table probably need new paths so the cars actually reach the walls and lines. A test should pin down that repeated runs produce identical state after contacts with walls and after line crossings.